The payload builder records every block member with mode 0644, whatever the source file's permissions are, and records no modification time the setup could rely on. An installer script therefore loses its execute bit once extracted. It also loses its timestamp.

Members should keep the permission bits of their source, including set-id and sticky bits. They should also keep its modification time down to the nanosecond.

Separately, the builder accepts a decompressor library that the setup cannot load, or that does not keep its contract. That mistake shows up only when someone runs the setup. The builder should refuse it at build time, unless hostile payloads are explicitly allowed.

In writeBlock, each member entry gets AE_IFREG, a hard-coded perm of 0644 and the stat size. No mtime is set. The tar format is pax_restricted with hdrcharset BINARY. The stat call is already there for the size, so st_mode and st_mtim are available for free. I want to pass st_mode & 07777 so the permission and the set-uid, set-gid and sticky bits survive while the file-type bits stay out. archive_entry_set_filetype already gets AE_IFREG separately. For the time I pass st_mtim's tv_sec and tv_nsec.

The catch is the format. Restricted pax only writes an extended header when the ustar fields cannot hold a value, and a time with nanoseconds still fits the ustar seconds field. So the nanoseconds would be dropped silently. Switching to full pax keeps them. I'll note why in a comment so nobody reverts to restricted for smaller output. Links are presumably written elsewhere and should stay as they were.

For the decompressor, checkDecompressor only looks at the entry's name and group. A text file passed as the decompressor builds fine and fails only at run time. I'll add checkDecompressorLibraries, called from write after checkDecompressor. It walks m_files for Type::Decompressor and asks a DecompressorLibrary helper for a fault description. The message names the library, its source path and the fault. Probably the helper loads the library and checks its exported contract, including that an earlier kind of setup library that does not undo a failed extraction gets refused. The helper is where that logic belongs, not the builder. The check is skipped under m_allowRefusedNames, which the header comment and allowRefusedNames' description must now mention. A bootstrapper test that built its no-library setup from a text file will now be refused. It has to build with the real library and then overwrite the entry's first bytes, which needs a small helper for an entry's span.

Tests should read the built block back with libarchive and list each member's path, four-digit octal perm and seconds.nanoseconds mtime. The cases: 0755, 0600 and 0644, nanoseconds of 1 and 999999999, the epoch, and times on both sides of 2^31 seconds. Set-uid, set-gid and sticky sources must come out with their bits. The source mode is set by chmod and the time by utimensat before building. Links should keep their old recording. The library check needs a test that a non-library decompressor is refused and leaves no output, and that allowRefusedNames lets it through.